Decoding a large PNG with the whole-image loader runs the row unfiltering on one thread, so wide images load slowly on multi-core machines. The work should be spread across the configured worker threads by splitting each row into stripes of columns. The result has to be indistinguishable from a single-threaded load: identical pixels for every bit depth and colour type, the same sequence of progress reports, and the same rows and background left behind when a progress handler aborts part-way. Without that guarantee, a thread-count setting could change what users see.

Today the whole-image path unfilters each row on one thread and then turns it into pixels, reporting progress as rows arrive. The thread pool header and `pwthreads::SetThreadCount` exist, so the decoder can split each row's columns across workers. The risk is behaviour drifting with thread count rather than speed, so I want a test that loads the same file with one, two and three threads and compares everything observable. I still need to check how the decoder itself schedules stripes and whether progress is reported only from the calling thread.

Sub, Average and Paeth all depend on the byte to the left in the same row, so stripes are not independent the way rows of a None or Up filter are. Whatever split I use has to honour that dependency, and the test must exercise all five filters. Encoding with filter `r % 5` covers each type on neighbouring rows. Sub-byte depths matter too: gray1, gray2 and gray4 pack several pixels per byte, so stripe edges have to fall on byte boundaries and the last stripe has to handle the leftover. A width of 1600 with 150 rows is wide enough to produce several stripes at these depths. Gray8, rgb8 and rgba8 cover one, three and four bytes per pixel.

Abort is the subtle case. The progress handler throws `EAbort` when a running report has `r.Top == 70`. After that, the bitmap must contain exactly the rows a single thread would have finished, with the remaining area set to the same background. Workers must never write past the point where one thread would have stopped, and the exception must reach the caller intact. So for each thread count I record the error text, the full progress sequence encoded as stage*1000+percent, and every pixel of the resulting graphic, and I compare all three with the single-thread outcome.

I reset the thread count to 0 after each load so later tests keep the default. When nothing is aborted, I also check a fresh load of the file, made with the default thread count, against the source image through the existing `ExpectPixels` and `Load` helpers, so the reference being compared against is itself correct. I use `SCOPED_TRACE` with the layout name and whether the load was stopped, plus the thread count on each comparison with the single-thread outcome, so a failure says exactly which combination diverged.